The bridge sketch tests are hard to read. Every scenario spells out its raw steps again and again: a burst of pulses on the IN pin followed by a 450 ms wait for a bet, a pin set followed by a 100 ms hold for a bonus lamp, and a cleared serial buffer, a 'V' and a reply parse for the protocol-2 version query. The opening test even builds one three-medal bet out of a hand-made pulse plus a pulse of two. I want each scenario to read as games, lamps and version queries. Every expected code sequence and every timing should stay exactly as it is.

The fixture already has low-level helpers: `pulse`, `set`, `run`, `send`, `pair`, `readNumbered` and `takeAll`. The tests build everything from these. The pair `pulse(sketch::PIN_IN, k); run(450);` appears in almost every test and means "one game of k medals, then wait until its code is due". The pair `set(pin, on); run(100);` appears around every bonus lamp change. The protocol-2 test twice clears `arduino::serial.tx`, sends 'V' and reads the answer with `pair('P', 0, n)`. The meaning of each scenario is buried under this mechanics.

I plan to add three small fixture helpers. `game(bets)` pulses IN and runs 450 ms. `lamp(pin, on)` sets the pin and runs 100 ms. `version(n)` clears tx, sends 'V' and returns the answer from `pair`, leaving the number in `n`. Each one does exactly the steps it replaces, in the same order with the same durations. So the simulated timeline the sketch sees does not change, and the expected code lists stay untouched. I prefer this to a larger scenario DSL, or to parameterising the tests. The sketch's behaviour is what is under test, and the helpers should stay a thin, obvious layer, each with a one-line comment saying what it models.

I will not use `game` everywhere. In the first test the burst is deliberately checked as still open before the 400 ms wait, so that test keeps `pulse` and `run` separate. The overlap test interleaves IN and OUT edges by hand inside its loop, so the loop stays as it is. Only its setup bet becomes `game(3)`. The bonus test fits the helpers completely: BB lamp on, a game of 3, a payout of 2, BB lamp off, RB lamp on, a game of 1, RB lamp off, a game of 3. It then reads as the story it checks.

The first test currently opens the three-medal bet with an explicit 50 ms high and 50 ms low, then adds `pulse(..., 2)`. Replacing all of that with `pulse(sketch::PIN_IN, 3)` is only equivalent if `pulse`'s default on and off times are 50 ms each. I need to look at the defaults before relying on this. The explicit call `pulse(sketch::PIN_OUT, 1, 5, 100)` shows those two parameters exist, but not their defaults. If the defaults differ, the edge timing changes and the "burst is still open" check could shift. In the overlap test I will write the expected vector more compactly: fourteen 16s with the first and last set to 3, and a comment naming the game, its 12 medals and the next game. That gives the same contents as the old insert/push_back construction.

Nothing outside this test file has to change for this, since the helpers live in the fixture. Other test files are getting the same kind of tidying: an optional dialog answer on the file loader, shared op filtering, and paired assertions. This change stays consistent with that direction, but it does not depend on it.

The tests should still pin down the same facts. IN bursts become one game code. OUT pulses become 16s, and a 5 ms blip is not a medal. Bonus lamps give start and end codes plus lamp bits. A payout overlapping the next bet stays with its game. A code is held until acknowledged. In protocol 2, the number survives a damaged acknowledge or a mismatched one, and the version answer reports 0 before anything is presented and 1 afterwards. After the refactor, every test must pass with identical expectations. That is the real check that the helpers are faithful.